The compare result window is only an empty placeholder titled "Compare Result". Once two layouts have been compared in two-window mode, users have nowhere to list and step through the differences that were found. The compare result window should be a real search dialog tied to the main window's compare state, so that users can review compare results the same way they review the layouts themselves.

Right now CreateApplicationWindows makes CompareItemSearchForm with EmptyWindow, and the global is declared as a plain QWidget pointer. Nothing can call into it except as a generic widget. The main window is gaining a compare mode: a button that switches between one and two layout windows, a compare execute button, counts in the layer list, and code that opens the result dialog. The dialog it opens has to be the real TCompareItemSearchForm. So I change the global's type in both the header and the definition, forward-declare the class in the header, and include analysis/CompareItemSearch.h here.

The form is built with MainForm->CompareSearchHost(). I don't want it to reach into TMainForm directly, and this host gives it a narrow view of the compare data. Because of that, the form has to be created after MainForm exists. Created runs in order, and MainForm is created before the memo forms, so that holds, but I'll check that CompareSearchHost is valid at that point. DestroyApplicationWindows should already handle the typed pointer. The tests should check that switching modes brings up the second layout window and its structure list and hides the bird's-eye view. They should also check that a compare of two shifted layouts fills in the layer counts.